When several items in the setup take the same file (named alike), the run copies that file once per item into the permanent folder. It should copy it only once, and every item should still run. This avoids redundant copy work and repeated "Copying file from" log lines.

Right now copyItemFiles walks eventsMap, reads each item's ItemOptions, and calls copyItemFile for every name that itemFiles returns. Nothing remembers what has already been copied. So three Install items that point at the same program copy it three times, and the log says so three times. After each item's files it also calls copyPackageCabinets, and I leave that alone.

I'll keep a running vector of the names seen so far across all items. Each name is appended, and it is copied only if the last entry does not appear earlier in the vector. That is a linear scan, which is fine for a handful of items, and a plain vector keeps the order obvious. Names are compared as exact wide strings, so names that differ only in case still count as different.

A test with three Install items that share one program should check two things: all three items run, and the log holds exactly one "Copying file from" line ending in that program's name.